When the folder listing builds each entry's path, it decides for itself which characters end a folder and which separator to add. It should follow the program's shared path-delimiter rules instead, so that listed paths match paths built everywhere else.

`PathIn` appends a separator unless the folder is empty or already ends in one. Today it checks for '/' or `fs::path::preferred_separator` and appends that separator cast to char. This is a private notion of path delimiters, kept apart from the one in uPlatformFiles.h, which the rest of the file-name work now relies on. If the two disagree on a platform, the listing produces paths that other code splits or compares differently. So I include uPlatformFiles.h and use its `EndsWithPathDelimiter` and `PathDelimiters`. I am not adding yet another check, and I am not keeping the std::filesystem cast.

I still need to confirm two things. First, that `PathDelimiters[0]` is the system's preferred separator. Second, what the shared helper counts as a delimiter on Windows: probably both slashes, and possibly a drive colon, so "D:" might get no separator. The `fs` alias may still be used elsewhere in the file, which needs a look. Tests should pin down four cases: an empty folder gives just the name; a folder ending in a delimiter gains no second one; a plain folder gets exactly one delimiter before the name; and on Windows a trailing backslash or forward slash is respected.